When the receiver's line stops taking bytes, a write to the UART currently blocks. That happens with flow control holding it, or with a peer that does not read. A blocked write can stall the gnssmon loop indefinitely, and then the receiver goes unread and stop signals go unanswered. Writes to the receiver should never wait. Whatever the line cannot take at once should be left unsent, and the caller should hear about it as a short count or a failure. The UART test should pin this behaviour.

UartSetup already opens the device with O_NONBLOCK, because a blocking open on a serial port whose carrier-detect line is low can hang until CLOCAL is set. After tcsetattr, though, it clears O_NONBLOCK again with fcntl, and the writes rely on blocking mode. The current test, PortIsLeftInBlockingModeForTheWrites, enforces that: it scans /proc/self/fd for the pty slave and checks that the fdinfo flags lack O_NONBLOCK. I want the opposite behaviour. The main loop is meant to wait only in poll(), and a write to a line that takes nothing would hang it. So I'll drop the fcntl that restores blocking mode, keep O_NONBLOCK for the life of the descriptor, and rewrite the comment at the open to say so.

I'd rather test the behaviour than the flag. With nobody reading the pty the line eventually fills. The new test calls UartPutString with 200-byte pieces, up to 20000 times (about 4 MB), until a call returns less than the piece size. It fails if the line never fills. It then checks that UartPutByte on the full line returns UART_WRITE_FAILED and does not block. A regression back to blocking writes would show up as a hang in the test rather than a clean failure, which is acceptable. What still needs a look is how the write path reports partial writes and EAGAIN. The test assumes UartPutString returns the count it actually sent, and that a full line yields UART_WRITE_FAILED from UartPutByte. Callers that assume a complete write probably need checking too.